The LZMA2 decoder allocates its whole dictionary the first time it decodes a piece, so even a small solid block costs the full dictionary size in memory. Every decoded byte is also written twice, once into the dictionary and once into the caller's output buffer, which then gets copied again downstream. I want the decoder's memory to grow with the data it has actually decoded, up to the dictionary size. Callers should be able to read a decoded piece straight from the decoder's window, with no extra copy, while the existing buffer-filling call keeps working.

Today `DecodePiece` allocates `dictionarySize` bytes up front, stores the caller's buffer in `State::out`, and writes every byte twice. The literal path writes into both `dict` and `output`. The match path does a `memmove` inside the dictionary and then a `memcpy` into the output, and `PutStored` copies stored bytes to both places. The bytes are already in the circular dictionary, so the output buffer is redundant whenever the caller could just read the window. The solid block reader then copies the plain data again for its own use.

I'll let the window grow. `State` gets a `capacity`, and before a piece is decoded it reserves room for `outSize` more bytes. While capacity is below `dictionarySize`, no block has wrapped the window, so the live bytes are exactly the first `total` ones. Growing means allocating a larger buffer, copying `total` bytes into it and setting `pos` to `total`. The growth doubles, with a 1 MiB floor, and is capped at `dictionarySize`. Once capacity reaches the full size it stops changing and wrapping begins. The decoder loop and `PutStored` then wrap at `capacity` instead of `dictionarySize`. Before the cap is reached they never hit that boundary, because the reservation covers the whole piece. I still need to check that the match-distance validation works against `written` rather than assuming a full-size buffer.

To serve output from the window, a piece must start at a recorded `pieceStart` and its bytes must be contiguous modulo capacity. The output is then at most two spans, the tail of the buffer and then its head, which callers fetch after decoding. A piece larger than `dictionarySize` can't be held whole, so it is refused. A dictionary reset inside a piece would move `pos` to zero mid-piece and split its bytes, so a reset is accepted only when `outPos` is zero, and then `pieceStart` moves to zero as well. Mid-piece resets become a damaged-data error. I'm assuming the encoders we read from only reset at piece starts, which liblzma's flush-per-piece output should satisfy. The reset comes after the reservation, but capacity already covers the old `total` plus the piece, so starting at zero still fits.

I'll keep the buffer-filling `DecodePiece` as a thin wrapper that decodes and then copies the two spans, so existing callers and the bad-packet test keep their behaviour. `outSize` is cleared first and `failed` stays set until success, so a failed piece yields empty spans. `BeginBlock` only resets `pos`, so a second block reuses the grown window rather than shrinking it.

The solid block reader should switch to the span form and point `plainData` at the window. It copies into `plain` only in two cases. The x86 filter is one, because it rewrites bytes in place and must not corrupt the dictionary. A wrapped piece is the other, because the reader wants one contiguous run. The CRC is then computed over `plainData`.

The test should encode real data with liblzma, flushing after each piece. A 4 MiB dictionary, 384 KiB pieces and 11 MiB of mixed data would make the window grow, reach full size and then wrap mid-piece. The test should assert that the two span sizes add up to each piece, that at least one piece wraps, and that the joined output matches the input. It should also run a second block on the same decoder to show the grown window is reused correctly.